The data layer and several UI classes carry helpers that nothing in the application calls any more. Examples are the archive's single-row update and delete, the "most recent pallets" listing with its SQL text, the whole-table product listing, converters from a snapshot row to a product or activity row, the named-parameter overloads of Database::first and Database::snapshot, and a handful of state accessors. They have to be kept compiling, documented and tested for no benefit, and they blur which entry points are real. I want them gone. The remaining API and its tests should reflect only what is used.

Today the activity module exposes AggiornaRigaAttivita and EliminaRigaAttivita next to the reprint-oriented AggiornaRistampaAttivita and EliminaPalletAttivita. It also exposes ElencoAttivitaRecenti, SqlAttivitaRecenti and RigaAttivitaDaRiga. The products module has ElencoProdotti and ProdottoDaRiga, and Database has QVariantMap overloads of first and snapshot. As far as I can tell, the only callers of these are the tests in this file. The same is probably true of accessors such as percorso(), tipo(), svuota(), campoGtin(), gtin(), the const campi() and brandPrecedente(). Before deleting each one I still need to confirm there is no caller elsewhere in the project. Keeping them means keeping their comments and tests alive for code paths the program never takes.

Rather than deprecating or hiding these functions, I remove them outright, along with their declarations and header comments. A dead overload that stays costs as much as a live one. The header comment above the product lists now speaks of "the Elenco functions" in the plural. I reword it so it says only ElencoProdottiPerGtin reads its list whole, every column in table order. The comment on ProdottoDaRecord also becomes singular, covering only a record of "SELECT *". Where the gtin accessors go, the campo_ and gtin_ members they returned go too. I need to check that apriGtin does not still depend on them. The records overload taking a QVariantMap stays. I am only dropping the first and snapshot variants.

The tests need care. In EveryFieldRoundTrips I drop the ProdottoDaRiga check and the update-then-reread block that used AggiornaRigaAttivita. The insert-then-TrovaRigaAttivita comparison of the full row remains. Coverage of rewriting an archive row now rests on whatever tests AggiornaRistampaAttivita, which still needs a look. In SsccIsUniqueInTheArchive I switch the delete to EliminaPalletAttivita. That function deletes every row of the SSCC, but the test has inserted only one row, because the second insert fails with UniqueKey. The expected count of 1 and the failing lookup afterwards still hold. ArchiveListsTheNewestByPrintTimeNotByText goes entirely, since it tested only the removed listing and its query plan. Whether the Attivita_DataStampa index and SqlDataOrdinabile still serve another query should be checked separately. The test is not a reason to keep them.

One small tidy-up comes along in the database tests. The loop over test file names binds each QStringLiteral by value. I make it a const reference to avoid a copy per iteration, which changes nothing in what the test asserts.

After the change, the suite should still pin down three things. The first is the full-field round trip through insert and find. The second is SSCC uniqueness with a delete that reports one row and leaves nothing findable. The third is the product lookups by code. A clean build is the real check: it confirms that nothing else referred to what I removed.